Setting a camera's clock offset in the preview should change the dry run itself, not only the strips. Photos from that camera should be re-timed, re-sorted among the other cameras' photos and renamed to match, and the camera table should show the shifted times. The offset should also still apply the next time the preview opens. When the shifted camera is not in the input at all, the run should refuse with a message naming that camera, and the preview should close as it does after any failed planning. Otherwise the preview suggests an ordering the real run would not produce.

Today, `offsetReplansAndRedraws` expects that moving an offset on an empty input replans and ends with zero rows. It expects the dialog to stay visible and no longer be planning. Nothing checks that the offset reaches the planner or changes any name. So the replan may well run without the shift, or with it but ignoring it. The test cannot tell these cases apart, because an empty input gives the same empty plan either way.

What I want is for the preview's replan to carry the camera offsets into the sort options, in the same form the run accepts. The expected form is a shift string like `Canon EOS 80D=+01:00` in `options().cameraShifts`. The plan should record what it applied in `plan().shifts`, keyed by the camera name, in seconds. The offset is already saved to settings through `FHSettings().cameraShifts()`, as `gpsProposal` shows. So a fresh `FHPreviewDialog` built from the same options should pick it up from the start. I also need to check that the camera model's Last column is drawn from shifted times and not raw EXIF times.

Passing the shift through the normal options path has a consequence on empty input. The run probably checks each shift against the cameras it actually finds. If so, it will reject a shift for Eos when there are no photos, and report the camera by name. I would rather the preview follow that refusal, so the preview and the real run agree, than quietly drop a shift that has nothing to match. The existing failed-planning path already shows a message box and closes the preview. So `offsetReplansAndRedraws` should use `ModalCloser`, wait for one box, and check that its text plus informative text contain Eos. It should then wait for the dialog to hide and confirm that it is not still planning.

For the new test, `dryRunWithOffsets`, I build four JPEGs with `TestImages::makeImage` and set the model tag with `writeTags`. This needs TestImages.h included. Two are from a Canon EOS 80D at 10:00 and 11:45, and two from an iPhone 12 at 11:40 and 12:30, with the Canon an hour behind true time. Unshifted, lunch.JPG sorts third (003.JPG) and phone-lunch.JPG fourth (004.JPG). After `setOffset` of 3600 on the Canon row, I wait on `plan().shifts` rather than on `isPlanning`, so I don't race the asynchronous replan. Then boat.JPG should be 002.JPG, phone-lunch.JPG 003.JPG and lunch.JPG 004.JPG. The Canon row's Last cell should read 2023-07-14 12:45:00. A second preview, opened with untouched options, should report the kept offset in its options and give lunch.JPG 004.JPG straight away.

A few edge cases to watch. The shift string must format positive hours with an explicit plus sign and minutes. Two cameras must be told apart by the full model string, so the row lookup uses `rowOf` with the exact name. The times are chosen so that the shift moves lunch.JPG across phone-lunch.JPG, which makes the reorder visible in the names. If the offset were applied only to display, the renaming checks would fail.

Beyond this file, the preview's planning call and the option building probably need to change so that settings are merged into `cameraShifts`. The run's validation of unknown cameras may already exist or may need adding, which I still need to check. Settings isolation between tests matters too, since `gpsProposal` writes a shift for Eos. I should confirm that the support code resets settings per test, so that a stale shift doesn't leak into the new test.